The date space-completion in the data-aware edit needs to be sorted out for the different value kinds. In an edit for a date and time, repeated spaces should carry on past the date into the time from the clock, one piece per press, ending with the AM/PM marker. An edit for a date alone should stop at the date, and a plain edit should keep a typed space. Two related rough edges need fixing as well. A Backspace that a picture checks should see the record already in edit state. A filled-out paste into a multi-line edit should leave the caret at the end of the pasted text.

The space handling already fills in a date from the clock. The existing tests show it completing a date in a dd/MM/yy style format and completing a time in an edit with no field. What nobody has pinned down is how the value kind decides what a space does. I want one test that walks the same edit through three states. First a plain edit, where typing "ab" and a space must leave "ab ". Then vkDateTime, where eight presses should build "3/", "3/7/", "3/7/2026", then a blank, "3:", "3:04:", "3:04:09" and finally " PM". Last vkDate, where five presses stop at "3/7/2026". The completion code probably handles date and time as separate paths. A date-time edit has to chain them with a single blank, and it has to use the 12-hour form when AM/PM strings are set.

I set ShortDateFormat to "M/d/yyyy" and the separators and AM/PM strings explicitly, so the expected strings don't depend on the test machine's locale. The fixed clock of 15:04:09 gives the hour 3 and the PM suffix. Edge cases to keep in mind: the date must not gain a trailing separator once the year is complete. The blank before the time counts as its own step. Seconds appear only as a separate press after the minutes.

For Backspace, the picture check runs through OnCheckValue. If the dataset is still in browse when that check fires, a handler that looks at table state or the field sees the wrong state. The edit probably needs to put the record into edit before validating the shortened text, as typing presumably already does. The test links NAME with a picture of "&&&&&", presses End and then Backspace, and records table->State() in OnCheckValue. It expects "ADAM" and dsEdit on the first check. I check the first recorded state, not the last, because a later check being in edit would prove nothing.

For the multi-line paste, the existing test shows a paste being filled out by the picture. Filling "123" under "###-##" gives "123-". A multi-line edit probably goes through a different text-setting path that resets the selection. So I'll make sure the caret lands after the filled-out text, and pin SelStart to 4 and SelLength to 0. Any fixes belong in the edit's key and paste handling. These tests should fail against the current code wherever the behaviour is actually missing, and I still need to confirm which of them do.